When an order is deleted from the main window, the side lists (persons, days by the selected date column, and vehicles) keep entries that no remaining order refers to. Only part of that is handled today: the person of a deleted order leaves the list, but a vehicle or a day whose last order was deleted stays. The lists should drop exactly what the deletion left without orders, and match what a fresh read would show. This needs checking against real company data, not just the small fixture, so that stale or wrongly dropped entries are caught.

The side panel shows persons, vehicles and days, each read by its own query over the orders (PersonsOnOrders, VehiclesOnOrders, OrderDays). After a delete, the main form drops O'Brien from the persons list, but vehicles and days are not pruned. Rereading every list on each delete would lose the current row and selection, so I want to take out only the rows that are now orphaned.

On the library side this means three things. First, capture before the delete where the order stands: its persons (driver and loader pairs, name and id), its day in each of the four date columns, and its vehicle and trailer ids without duplicates. Second, after the delete, ask for each of those whether any order still has it. Persons must compare with IS NOT DISTINCT FROM, because the list's pairs are distinct with nulls equal. Days need care. DATVRIUNOSA and DATVRIPROMJENE are timestamps, so "a day" means a range from midnight to the next midnight. An invalid date means the order had none, so I check for any order with NULL in that column. The panel then builds keys and drops only rows that are listed and no longer have an order. For days it uses only the current date column.

A unit test should tie these checks to the list queries themselves, so they cannot drift. For each of a handful of orders, I read all six lists, take the side entries, delete the order, and read the lists again. The expected lists are the earlier ones minus the rows whose checks say no order is left. Then I roll back so the next order starts from intact data.

The orders are chosen to make drops likely: orders whose DATUM is unique, orders whose vehicle is on fewer than three orders, and the newest order. Six of them are enough. I also require at least two orders and at least one dropped row overall, so the test cannot pass vacuously.

Matching vehicle rows works by checking whether the row text starts with the id followed by "|", since the row carries plate and make as well. Day rows are compared through rowText of the date, or of a null when the date is invalid. Because the test compares whole lists, it also catches rows that were removed when they should have stayed. The main-form test gets extended too. It checks that the vehicle and the day leave their lists, that the current day moves to the next row and its orders are listed, and that what is left equals what RefreshSideLists shows.